The progress bar is wrong. It is sized as if each trajectory had TMax points. A single trajectory actually notes one point per forcing period, about f × TMax points. So the bar overshoots its maximum, or it stops short of full at the end of a scan. It should count real section points and end exactly full.

Today the full-view scan test expects the bar's maximum to be 900 for nine grid points. Each skipped point in SkipSample advances the value by TMax, while each run advances it by the points it actually noted. The single-trajectory test even asserts that the value goes past its 10000 maximum. The cause is that TMax counts periods of something other than the forcing, while points are noted once per forcing period. I'll compute the expected count from the run parameters: one point at t = 0, then one per period up to tEnd. Both the monitor's maximum and the skip step will use that count. A degenerate period or a negative end gives 1.

Counting the noted points can still drift by one from that estimate. So when a trajectory finishes without being stopped, RunOne will set the bar to its start value plus the expected share. A stopped run stays where it stopped. The scan test should check two things: the maximum is near nine times the per-run count, within a small tolerance, and the value equals the maximum.